"Export as…" asks the user where to save the spreadsheet, then throws the answer away. The export still lands in the temp folder under a freshly generated name. The file should be saved under the name the user picked, with ".ods" added as usual. The next plain export should go back to the generated temp-folder name.

Right now `Run` always fills `job.saveFileName` from `NewSaveFileName(table.fileCaption)`. The command handler's `ExportAs` gets a file from `QFileDialog::getSaveFileName` and then just calls `Export(false)`, so the chosen path never reaches the job. I can't thread a file name through `Export` and the various `Export*` entry points without touching every signature. So I'll let the export object hold a one-shot name, set it from `ExportAs` just before exporting, and read it in `Run`. The tool adds ".ods" itself, and the dialog usually returns a name ending in ".ods", so I strip that suffix case-insensitively to avoid a doubled extension.

The tricky edge is that the name must not leak into a later export. That holds even if this run bails out early, for example on the lock probe. So `Run` takes the name with `std::exchange` as its very first step, before any early return. When the name is empty, the generated one is used as before. The header needs the member and the declaration. The test should check that the job's `saveFileName` is the chosen path without ".ods", and that a following plain export gets a generated name again.